Several sources no longer match the project's formatting style, so running the formatter rewrites them and leaves unrelated noise in later changes. The statistics download's temporary-file naming code is one of them. Bring it, and the other affected sources, in line with the style without changing behaviour.

In TStatisticsDownload::Prepare, the call to download_.setFileTemplate builds the template as the target's absolutePath, then "/.", the fileName, ".~", the application pid and "-XXXXXX". It is wrapped by aligning the continuation lines under the opening parenthesis. That layout is probably not what the formatter produces at the current column limit. It prefers breaking right after the parenthesis and packing the operands into fewer indented lines. The same drift appears elsewhere: single-line function bodies, long stream expressions and initializer lists are wrapped differently.

I am only reflowing the expression. The operands and their order have to stay exactly the same. The name must keep the ".<name>.~<pid>-" shape so that RemoveStaleProfileTemps still cleans up after a killed program. Editing the concatenation by hand would risk a typo in that contract, so I let the formatter decide the layout. No new test is needed. The existing InternetPage test, which checks the "user/.iusers.dat.~<pid>-" prefix passed to GetFile, should still pass and confirms the name is unchanged.